The end-to-end tests only run this build's own POSIX program. We also ship a Windows .exe, and nothing checks it as an operator would run it. I want the same suite to run against the .exe under Wine. Cases that only make sense on POSIX, such as another user, file-size limits, signals, locks and the Debian install, should be skipped with a reason. The other cases should compare paths and output the way the Windows program prints them. Tests should also be able to run an unpacked copy of the program, so the ZIP package can be checked.

Right now RunProgram execs the fixed ZARN_SETUP_BINARY with the test's arguments. RunOptions carries arguments, input, a trickled pipe, a file-size limit, a user to switch to and a while_running callback that gets the pid. The last four of these assume a native POSIX child. To drive the .exe, the build has to say what runs it, so I'll read a '|'-separated ZARN_SETUP_COMMAND, such as a Wine launcher followed by the .exe. The last word is the program, and the exec uses the first word. A separate Windows-only runner is the obvious alternative, but it would duplicate every case. I'd rather keep one set of cases and let each test decide what applies.

The header needs small helpers the tests can call. ProgramIsWindows decides from the ".exe" suffix of the last word, and ProgramFile returns that last word. ShownPath turns a host path into the form the program prints: the absolute path under Wine's Z: drive with backslashes. AsPrinted expands '\n' to CR LF, because Windows standard streams are text streams. SKIP_FOR_WINDOWS_PROGRAM gives each skip a stated reason, so a skipped Commit fixture or Debian install test reads clearly in the output. I'll mark file_size_limit, user, trickled_input and while_running as POSIX only in their comments. For the first two, RunProgram will throw a logic_error, so a test can't pass silently without the limit it asked for.

A new program field lets a test run another copy of the program, such as the .exe unpacked from the ZIP. It replaces only the last word of the command, so the Wine launcher stays in place. The ZIP test should pin down which files are in the package, that the manual has CR LF line ends and no backspaces or escape sequences, and that the unpacked .exe answers --version.